Scripts with loops run slowly. Every comparison of two plain numbers builds several throwaway values. Every read or write of a variable searches the scope by name on every pass. Numeric loops should run noticeably faster, with results that stay the same, including comparisons involving not-a-number. Variables inside functions must keep working.

Today `Node::compare` builds each result by calling `greater` and similar operations on the operands, producing two to four intermediate Data values per comparison. `evalExpr` resolves a `TokenName` through `LookUpVariable` by name every time it runs, and `assign` does the same through `StoreVariable`. I'll add a fast path in `compare` for when both sides are `RealType`. It works on the doubles directly and returns a single `NewReal` with an empty name, like other operation results. Each case must match what the composed path yields: NaN counts as "less" and "less or equal", not as "greater or equal", and as unequal. The default branch is meant for `!=`, so I should confirm `compare` is only reached for these four operators. Mixed types still go the old way.

For variables, each name node carries a slot into the global map. A map entry stays put while the map grows, and no global entry is removed mid-statement. Function scopes are new maps on every call, so the slot is used only at global scope. `StoreVariable` gains an overload taking the slot, and `assign` passes the node's slot. The Node class needs the member too. Tests should pin NaN comparisons, mixed-type comparisons, reassignment inside a loop, same-named variables in function calls, and `DataCount` returning to its baseline.